The `platform` layer mixes two kinds of code. One is OS-facing services: dialogs, clipboard, text files and topmost handling. The other is plain widget helpers such as reading and setting a text box. Text-box helpers should live with the other widget code so each module's dependencies say what it really touches. Every caller, the test support helpers included, has to follow.

This test-support file fills a list of field widgets from strings and reads their texts back. It does that through `platform::setBoxText` and `platform::boxText` from "platform/textbox.h". The project is splitting `platform` apart. OS concerns like dialogs, services, text files, clipboard and `TopmostPause` become `os`. The codec moves to `text`. The box helpers go to a `widgets` namespace under "widgets/textbox.h", alongside things like `SecondaryWindow`. Probably no compatibility alias is left behind, so every include and qualified call has to be renamed or the build breaks.

The change here is purely mechanical: swap the include and the two namespace qualifiers. `fillFields` keeps using `texts.value(i)`, so missing entries still become empty strings. Nothing else in this file should need to move. The existing tests that use `fillFields` and `fieldTexts` should keep passing unchanged, because that shows the helpers behave the same after the move. Callers in cliptools, store, app and the benchmarks are updated alongside.